When the atlas picture or the font description in the data folder is missing or broken, the game still opens a window. It then shows invisible buttons and captionless text, and nobody can use it. The player should instead get a clear error before any window opens, naming the file and the reason.

Today this file's LoadResources calls tex_LoadFromFile on DataPath("panel_r.png") and loads the font without checking anything first. A missing or undecodable file just gives an unusable screen. I want a separate check that the startup code can run once the data folder is set and headless mode is configured, before anything opens. It should report which file failed and why. The engine is getting eng_CanLoadImage and eng_CanLoadFont, which return a reason ("it is missing" or the decoder's error). So in this file I only need a CheckResources(std::string* problem) that tries panel_r.png and then font_1.zfi. It stops at the first failure and builds a message naming the file, so this file now includes engine/engine.h.

I keep it apart from LoadResources rather than making loading fail. That way the caller can combine the problem with where the data folder was looked for and show it through eng_ShowError, on stderr and, when the program would open a window and a display exists, in a message box. The header declaration needs adding too. A test should point the data folder at a directory lacking the atlas, then at one with a corrupt font, and check that each message names the right file and reason. It should also check that a complete folder passes.